If a config file has been saved by a text editor that puts a UTF-8 byte order mark at the start, loading it goes wrong: the first section header is not recognised, so that section is lost. Such files should load exactly as they would without the mark. Separately, joining a path with an empty folder should produce just the name, not a path starting with a stray separator.

Today parse_config_text hands the raw buffer straight to LineReader. When the file starts with the bytes EF BB BF, the first line reads as those three bytes followed by "[Sound]". That line no longer looks like a section header, so the parser probably lands in its skipping state and drops every key until the next header. The simplest fix is at the entry point: if size is at least 3 and the first three bytes match the mark, move text forward by 3 and reduce size by 3. Doing it once here is better than teaching every header or key check to tolerate the mark. The size check keeps memcmp from reading past a short buffer, and only a leading mark is removed. I must check that <cstring> is included for memcmp.

path_join currently always puts a separator between folder and name, so an empty folder turns a bare name into something that looks rooted. Returning just the name when folder is empty fixes that. For tests, the hand-made custom_file fixture gains a leading mark, and the existing expectations for its shuffled sections should still hold, which pins down that the first section survives the mark. A test that path_join with an empty folder returns the name unchanged would also be worth adding.